Metadata values that contain carriage returns, whether alone or as CRLF, currently end up raw inside the Markdown metadata table cells. A carriage return ends a Markdown line, so it splits the row. Each such line break should render as a single <br>, the same as a line feed does.

Right now push_cell escapes '|' as "\|" and turns '\n' into "<br>". Every other character is copied through unchanged, and that includes '\r'. A PDF string such as a Producer of "P\rQ\r\nR" therefore leaves a bare carriage return inside the cell. Markdown treats a lone CR or a CRLF pair as a line ending, so the table row breaks. The fix needs to treat '\r' as a break too, and it has to collapse CRLF into one break rather than two. To do that I need to look at the next character, which the range-for loop can't do, so I'll change it to an index loop and skip the '\n' that follows a '\r'.

For edge cases: a '\r' at the very end needs the bounds check before it peeks ahead. "\n\r" should still give two breaks. The existing metadata test should add a Producer value mixing a lone CR and a CRLF and expect "P<br>Q<br>R". The Author check for bar and LF escaping should stay as it is.